When a full leaf hands entries to a neighbour instead of splitting, the two leaves are not split evenly. The code counts the entries before the new one is added, then drops the new entry onto one side, so that side ends up one bigger than an even split would make it. The left-neighbour and right-neighbour cases are also two hand-mirrored copies of fiddly index arithmetic, which is hard to check and easy to break. I want one rule for both directions: both leaves share the entries evenly, the new entry included. A failed allocation must leave both leaves untouched.

Today `PlaceThroughNeighbour` works in two steps. First it moves entries from the full leaf into a neighbour that has at least two free slots. Then it inserts the new text on whichever side its index falls. For the right neighbour it moves `(full - right->n + 1) / 2` entries and keeps `kept = full - moved`. If `index <= kept` the text goes into the leaf, otherwise into the right leaf at `index - kept`. The left case mirrors this. It appends `moved` entries to the left leaf, shifts the rest of the leaf down, and works out an insertion point from `left->n - moved + index`. Each branch builds its own separator, frees the old one in `parent->seps`, and updates both `counts`.

The problem is that the split size is chosen without counting the new entry. The text then goes to one side, so the result can be one entry more lopsided than an even split of the combined run. The two branches also differ in small ways: `<=` against `kept` in one, against `moved` in the other, and offsets that depend on whether `left->n` has already been bumped. Each edge case has to be reasoned through twice.

My plan is to treat the insertion as one operation on a combined run. I copy both leaves' keys into a stack array of `2 * kLeafCapacity` entries and shift the tail right. Then I place the text at its index in the run and give the first `(total + 1) / 2` entries to the left leaf and the rest to the right. The new separator is a copy of the right leaf's first entry, `run[leftSize]`. This can be the new text itself. Both directions become one call. For the right neighbour the leaf is the left side and the index is unchanged. For the left neighbour the leaf is the right side, the index becomes `left->n + index`, and I decrement `child` so the shared tail can set `counts[child]` and `counts[child + 1]` from the kids' `n`. I prefer this to patching the two branches' arithmetic, because the copy through a temporary array costs little at leaf size and removes the mirrored logic entirely.

Bounds need a check. The neighbour qualifies only when its `n + 2 <= kLeafCapacity`, and the leaf is full. So the total after insertion is at most `2 * kLeafCapacity - 1`, which fits the array, and each half stays within capacity. The entries are moved with memcpy as the old code already did, so this depends on `EntryText` being safe to relocate bytewise, as the existing code already assumes. For failure handling, `EntryText::Make` stays the only allocation. I run it before writing to either leaf, so if it throws, only the local array has been touched. The old separator is freed only after the leaves are rewritten.

Callers of `PlaceThroughNeighbour` should not need changes, since the signature and return meaning stay the same. Still, the callers and the comment above the function probably need a look, to be sure nothing relied on which side the new entry landed on.

A test should insert at positions that land at the start of the leaf, at its end, and exactly at the split point, so the new text becomes the separator. It should cover both the right-neighbour and left-neighbour paths. After each insert it should check that the two leaf sizes differ by at most one and that the separator equals the right leaf's first entry. It should also check that the parent counts match the leaves and that a full walk of the leaves stays in order. If the allocator can be made to fail, the test should confirm both leaves and the separator are unchanged.